The CSV file test repeats a check that the grid's CSV reading tests already make: that non-UTF-8 text is read as Windows-1252. Each behaviour should be pinned in one place, so the suite stays short and a decoding change breaks one test, not several.

Today the CSV line-ends, byte-order-mark and damage test writes a small file, w.csv, containing "M\xFCller,\x80". It checks that the first field reads as "Müller" and the second as "€". The GridCsv delimiter and text test covers the same fallback with "M\xFCller,\x80\x81", and adds the undefined byte 0x81 becoming U+FFFD. So the Book-level assertions add little beyond the grid case. I am dropping those three lines rather than rewriting them. The rest of this test stays as it is: line ends, the quote inside an unquoted field, and the loop over damaged inputs.

The one risk is that Book does not decode through the same path as LoadFromCSV. In that case its Windows-1252 handling would lose its only check. I still need to confirm that Book reads CSV through that loader. I also need to keep the GridCsv case, including 0x81. The spreadsheet import test still covers Windows-1252 end to end, with "Müller" and "Straße".